The report engine uses its own restore-on-exit helper, `TfrRestore`, next to the general scope guards the runtime library offers. Every save/assign/restore is spelled out by hand. I'd like these spots to use the shared scope-exit idiom instead, without changing behaviour.

`TfrRestore` saves a value when it is built and writes it back when it is destroyed. It also has `Keep` to change what gets written back. Most callers save a field and then assign a temporary value on the next line. A scoped-value guard that takes the new value folds those two lines into one.

`PreparedLoadFromStream` and `PrepareObjects` only protect a field without setting it (`FileVersion`, `ActiveBand`), so they pass the current value as the new one. `TMemoLookScope` becomes a function returning a scope-exit guard. The guard holds the saved font in a `unique_ptr`, probably because `TFont` is not copyable and the lambda has to move.

`SplitObject` is the awkward case. It restores both `Top` and `Height`, but when the view prints on a later page it calls `Keep(Space)`, so `Top` is left at `Space`. To keep that, I use a local `topAfter`, start it at `top`, and capture it by reference in a scope-exit lambda. `Height` is captured by value. The later-page path just assigns `Space` to `topAfter`.

A test should pin down that this return leaves `Top` at `Space` with `Height` unchanged. Every other path must put both back. Whether `TfrRestore` can now be dropped from its header still needs a look.